Some menu scenes need to draw their own content onto the overlay layer, not just onto the picture, and to reach the overlay's layer entry once the layers are listed. Today the scene only exposes the picture for editing. The overlay also stays out of reach for a scene that keeps a blank picture when its own image is missing. The goal is that such scenes can draw into the overlay and work with its layer.

MenuScene today exposes only the picture through EditablePicture, with a comment limiting it to scenes that draw once the picture is loaded. ListLayers is documented as the path for a scene that composes its own picture, and it creates the overlay as well as listing both layers. A derived scene that wants to draw on the overlay, such as text or markers over the buttons, or that needs to adjust the overlay's LayerEntry, has no accessor for either. So I add EditableOverlay returning overlay_ and OverlayLayerEntry returning a pointer to overlayLayer_. This mirrors the existing EditablePicture pattern. I prefer it to making the members protected, which would expose every other field too.

The documented contract of ListLayers also changes. It now lists the picture layer at opacity 0 and the overlay layer over the picture and overlay as they already stand, and it makes the scene the handler of its widgets. BuildPictures ends by calling it, and a scene that keeps a blank picture when its own is missing calls it directly. I move its declaration next to BuildPictures to show that relationship. The implementation probably has to stop creating the overlay inside ListLayers and rely on BuildPictures or the caller having prepared it, so I still need to check every existing caller of ListLayers. A test should cover both paths. After BuildPictures, and after a direct ListLayers with a blank picture, both layers should be listed with the picture at opacity 0, the widgets should route to the scene, and drawing into EditableOverlay should reach the listed overlay layer.